The test double for dialogs cannot stand in for the new detailed message: a message that carries a list of per-item details, such as files and why each was skipped. It also cannot make a dialog fail the way a real platform dialog sometimes does. Tests need to check a message's details, and they need to check how each button reports a dialog that cannot be shown.

ScriptedDialogs records every call as a Call holding the kind, text, title, flags and extra. It answers messages from queues and runs onMessage while a message box is open. Dialogs now declares a virtual showDetailedMessage. Its default folds the details into the text through DetailLines, so without an override the double would log only that flattened string. I override showDetailedMessage and keep the details in a new QList<Detail> field on Call. Ordinary and detailed messages share one answerMessage helper, so both take answers from the same queue and both trigger onMessage. Tests can then call a new messagesWithDetails(), which returns each text with its "item: reason" lines. The batch tests switch to it.

For failures I add a QHash from kind to text. A private failIfScripted(kind) throws PlatformError with that text when the kind is listed. The kind names have to match the ones recorded in calls, like "input", "openFiles" and "chooseFolder", because the Form1 test keys on them. I should check how openFolder is logged. The throw goes in before any queue is read, so a failed call uses up no answer. I still need to decide whether a failed call is recorded. A test should pin down each button's location and step.